When host1c cannot create or initialise the external component, it prints only a bare HRESULT. A user who points it at a wrong DLL, an unregistered ProgID, a DLL without a class factory, or an object that is no 1C component cannot tell which step failed. This is worse when the loader says "module not found" for a file that exists but lacks a dependency. The program should name the failing step in words, such as "cannot load nope.dll" or "cannot find the ProgID X", beside the code. The caller should also be able to read that text.

Today CreateByProgId, CreateFromDll and Init return an HRESULT and nothing else. The chain has several distinct steps: CLSIDFromProgID, CoCreateInstance, LoadLibraryW, GetProcAddress for DllGetClassObject, the factory call, CreateInstance, Attach and initDone->Init. Any of them can return the same generic code. The program can only print a hex value, so "cannot find the ProgID" and "cannot create the component" look alike to the user. I want HostComponent to remember the step where the last Create or Init failed, as a wide string, and to expose it through an accessor that the program prints beside the code.

The simplest shape is to set a failedStep member right before each fallible call and return early as now. On success at the end of CreateByProgId and CreateFromDll, and right after initDone->Init succeeds in Init, I clear it. That keeps the existing early-return structure untouched, with no error-code switch at the end and no per-step wrapper. A step that later fails on a different path automatically has the right text. Clearing at the end, rather than at the start, matters. Release() runs first in both Create functions, so I have to set the text after it. Init sets its text before the initDone check, so an E_UNEXPECTED from an uncreated component also reads as an Init failure. That is acceptable for now.

One edge case needs real care. LoadLibraryW returns ERROR_MOD_NOT_FOUND both when the file is missing and when a DLL it imports is missing. I capture GetLastError() immediately, before any other call can overwrite it. If the code is ERROR_MOD_NOT_FOUND and GetFileAttributesW finds the path, I append that a dependency is missing. The returned HRESULT stays HRESULT_FROM_WIN32 of the original error. The test expects the plain "file was not found" wording for a nonexistent nope.dll, which this branch leaves alone.

The header needs the member and a FailedStep() accessor. The program drops its local HexCode in favour of a shared HRESULT-to-text helper. It still needs a look to confirm that it prints "host1c: " plus the step, the system text and the code in parentheses, and returns exit code 2. The test should pin down the exact lines for the cases it covers. A nonexistent DLL gives 0x8007007E, an unknown ProgID gives 0x800401F3, and kernel32.dll without DllGetClassObject gives 0x8007007F. Usage errors return 64.